When a tool is called from Python with arguments holding text that has no UTF-8 form, such as a string with a lone surrogate, the failure depends on where the text sits. A string value raises a pybind11 cast error, and a dict key raises whatever Python's encoder raised. Callers cannot catch one predictable exception. Either place should raise ValueError with the message "args is not valid UTF-8", and the header comment should document this.

Today pythonToJson turns a str into JSON with pybind11::cast<std::string>, and the comment beside it already admits that unencodable text becomes a cast_error. Dict keys go a different way. keyText runs PyObject_Str and then PyUnicode_AsUTF8AndSize, and on a null return it rethrows the pending Python error as error_already_set. So a lone surrogate gives two different exceptions for one cause. Neither one tells the caller it was the arguments that were malformed.

I'll move the encoding step into one helper, argumentText, and have both the str branch and keyText call it. On a null return from PyUnicode_AsUTF8AndSize it clears the pending Python error, so no stale exception leaks past the C++ throw, and it throws pybind11::value_error("args is not valid UTF-8"), which pybind11 turns into ValueError. Calling PyUnicode_AsUTF8AndSize directly also avoids the cast and keeps the exact byte length, so embedded NULs survive. keyText keeps its own error_already_set path for a failing PyObject_Str, since that is a separate problem, an exception from the key's __str__. That means a key whose str() gives a lone surrogate now also ends in the ValueError.

Tests should pin three things: a surrogate inside a string value, including one nested inside a list or dict, raises ValueError with that exact message; a surrogate in a dict key does the same; and ordinary non-ASCII text, plus a string with an embedded NUL, still round-trips intact. I also need to check that no caller catches cast_error here expecting the old behaviour.